When an archive is mounted and the user closes it, or closes all archives, the mount is not informed. The mount can keep presenting an archive that is no longer open. Closing should tear down or update any mount tied to the closed archives, so the view matches the open session.

Today CloseCurrentArchive clears the tree selection, resets FCurrentRootNode and hands the archive to FSession->Close, then picks another archive if any remain. CloseAllArchives clears the listing and folder model and calls FSession->CloseAll. Neither path tells the mount side anything, so an archive mounted from the main window is probably left pointing at a closed session object. The fix is to notify the mount controller, FMount, before the session releases the archive. In the single case it gets the file name from closing->FileName() while closing is still valid. In the close-all case it gets a bulk notification. I prefer notifying from the main form over having the session emit this itself, because FMount already lives here and is the thing with UI state.

The call order matters. The notification has to come before FSession->Close or CloseAll, or the file name and the archive may already be gone. The mount header needs including, and I still need to check that FMount is created before any close can happen. A test should close a mounted archive and confirm its mount is released. It should also confirm that closing an unmounted archive is harmless, and that close-all clears every mount.